The Pocketop decoder reads its input through a shared helper that fills an out-parameter struct, and that struct's scan index means nothing on a timer repeat. The read loop is hard to follow and the byte handling is split across files. I want the decoder to read its own bytes while keeping the same key behaviour: breaks stop repeat at once, and a held key repeats once per idle call.

Today DecodePocketop loops on ReadRepeatingKey. That helper reads a byte with CommReadChar. If no byte waits, it returns false unless the repeat timer runs and nothing has been handled yet, in which case it reports a TimerRepeat. Otherwise it treats bit 7 as a break, stops a running repeat timer on a break, and fills in transition and the low seven bits as the index. The loop then picks heldKey or scanTableBlock.pocketop[index]. The RepeatingRead struct carries an index that is unused for repeats, and the decoder never sees the byte itself. I'll split the helper into two small inline pieces next to StopRepeatTimer. TakeRepeatingTransition maps a byte to Make or Break and stops the timer on a break. RepeatsHeldKey answers the idle case. The loop becomes a plain for(;;) that calls CommReadChar directly and returns when there is neither a byte nor a due repeat.

Using return instead of ending a while loop is only equivalent if nothing follows the loop in DecodePocketop, which I still need to check. Removing ReadRepeatingKey means any other decoder that calls it must be moved over too, and that needs a look. Tests should pin down four things. A byte with bit 7 set yields Break and stops a running timer. The low seven bits index the pocketop table. An idle call with the timer running yields heldKey once as TimerRepeat, and not after another key was handled. An idle call with no timer returns.